The mouse and editor benchmark builds its synthetic page by hand: it fills the text, arrow, circle, rectangle and picture stores, then rebuilds the painting order. Another benchmark needs the same kind of populated page, so this setup should live in one shared place instead of being copied. The shared page should also cover shapes turned at varied angles, so that rotation paths are exercised. This benchmark still needs its own text font, markup and RTF, and its texts should stay upright. The object mix it computes from the requested total must not change.

Today FillPage resets the page start values and splits the requested total into about 30% texts, 30% arrows, 20% circles and 17% rectangles. Pictures take whatever remains, capped at lq::kMaxImageSlot. It then places every object with a local `at` lambda that spreads index i over 0.05 to 0.95. It resets text slots 0 through `texts` inclusive, gives arrows fixed Y values and a line width of 5, and puts circles and rectangles at angle 0. It clears every image slot, marks the first `pictures` slots in use at Y 0.8, sets WorkspacePictureCount and calls BuildDefaultDrawOrder. Apart from the per-text font, markup and RTF, none of this belongs to this benchmark in particular.

The synthetic page header already holds PutSyntheticPage, so a general object filler fits there and other benchmarks can reuse it. I move the counts, the placement, the image slot reset and the draw order rebuild into that header. FillPage keeps only the share calculation and the text details it needs. I leave the per-text font and RTF out of the shared helper because not every caller needs markup, and MarkupToRtf is not cheap. The header now needs <algorithm> for std::max and page/draw_order.h, and this file no longer includes draw_order.h.

The shared filler differs from the old inline code. Texts get a width and height and an angle of (i % 4) * 30. Circles and rectangles get angles from -45 to 44. Pictures sit at Y 0.5 instead of 0.8. In FillPage I set each text's Angle back to 0 after the helper runs, so the text objects this benchmark drags and hit-tests stay upright as before. The rotated circles and rectangles and the moved pictures do change what the mouse benchmark exercises, so its numbers probably will not line up exactly with earlier runs. For edge cases, the text loop still covers index `texts` inclusive, which matches the old reset. `at` guards a zero count with std::max. The circle and rectangle loops only take `% circles` or `% rectangles` when their count is positive, so a small total causes no division by zero.

Checks should confirm that the benchmark still builds and runs at each object count. The counts stored on the page should equal the computed shares, and DrawOrderCount should equal their sum. Every text record used by FillPage should have angle 0 and valid RTF. Exactly `pictures` image slots should be marked in use.